The table's locate path and its "first row" path each build the same "SELECT rowid plus every data field" query by hand and each carry their own copy of the step, read-id, size-the-row, read-columns and reset sequence. The copies have already drifted: the first-row path resets its cached statement before binding, the locate path does not. I want one shared way to build that select list and read the first result row, so both paths behave identically and a future fix lands in one place. Observable results, including the first-row path clearing the order when nothing is found, must not change.

Right now `Table::RawLocate` and `Table::RawFirst` each assemble "SELECT rowid" followed by `Col(DataFieldName(i))` for every data field and then " FROM " plus `quoted_`. Each then steps its statement, returns `NotFound` after a reset if there is no row, and otherwise takes the id from column 0. It grows `row` to `DataFieldCount()` if it is short, calls `ReadColumns` from column 1, and resets again. All of it sits inside a try block whose catch resets the statement and calls `Rethrow`. The two methods differ only in their WHERE clause and in what they do when no row is found.

My plan is two private helpers on `Table`, declared in the header next to `ReadColumns`. One returns the select-list prefix. The other takes an already-bound statement and reads its first row into `id` and `row`, returning `Found` or `NotFound`. The helper gets its own try/catch that resets the statement and rethrows through `Rethrow`, so a step failure still leaves the statement clean. The callers keep their own try/catch around statement creation and binding. I considered folding the binding into the helper too, but the locate path binds the WHERE parameters and then the search values, while the first-row path binds only the WHERE parameters. Leaving binding with the caller keeps the helper simple and avoids a callback.

The first-row path's special case stays in `RawFirst`. When the helper reports `NotFound` there, it clears `ids_` and sets `orderStale_` to false, exactly as before. The early `NotSupported` return when `filterApplied_` is set is untouched. The locate path already returns `NotSupported` when `options != 0` before any of this runs, and that stays the same.

One behavior I am deliberately making uniform is resetting the cached locate statement before binding. The old code relied on every exit having reset the statement. That probably held, but `RawFirst` was already defensive about it and the two should match. Resetting a freshly prepared statement should be harmless. I also drop the local `st` pointer in `RawFirst` and use `firstStmt_` directly; the catch only resets it if it exists, because preparation itself may be what threw. In `RawLocate` the statement pointer is still null-checked in the catch for the same reason. Since `Rethrow` is marked `[[noreturn]]`, control only reaches the helper call with a valid statement. The new helper is const like the callers, which works because it only touches the statement and the output parameters.

Edge cases to keep: `row` is only grown, never shrunk, when it is already large enough. The reset after a successful read must still happen so the cached statement does not hold a read cursor between calls. `NotFound` must also reset. Nothing else in the file should need to change, but any other place that builds the same select list by hand deserves a look afterwards, since it could use the new prefix helper too.

For tests I want to pin down behavior that is already expected. Locate finds a matching row and returns its rowid and all data fields. Locate with no match returns `NotFound`, and a repeated locate with the same field set reuses the cached statement with different values and still gives correct answers. `RawFirst` on an empty or fully excluded table returns `NotFound` and leaves the order empty and not stale. `RawFirst` on a populated table returns the first row in the current order. A test should also pass a `row` vector smaller than the field count and check that it gets filled.